The payload-curve calculations on vehicles (the permissible load at a position, the group-load limits, and the curve points for semitrailers, trailers, tractors and the base vehicle) cannot be called through a const vehicle reference, although they only read vehicle data. Callers holding const objects need to compute curves and limits without casting away const.

In CAuflieger, CalcZulLast, CalcNutzlastAnPos and CalcKurvenpunkt only read members such as m_dRadstand, m_Geo, m_dMomentVorn, m_dMomentHinten and m_Grenzen, and write into the caller's SYs2X or pGrenze. They do not touch object state, yet they are non-const. That is because the virtuals they override in CFahrzeug are non-const. So I can't fix this in one class. The const has to go onto the base virtuals in CFahrzeug and onto every override in CAuflieger, CZugmaschine and CAnhaenger together. Otherwise the overrides no longer match and `override` fails to compile.

Whatever these functions call must be const too. That means CalcNutzlastAnteilgrenze, the tractor's CalcZulLastMitStuetzlast and CalcAnteilgrenzeMitStuetzlast, and the CheckLadung helpers. m_Grenzen.CalcGrenzRahmen and helpers like GetKupplungsPosition and IsAufliegerGekoppelt probably need a look as well. GetQor also needs a const/non-const pair so const callers get a const CQOR. Behaviour should not change. A test should check that the curve values and limit codes are identical, and that the functions compile when called through a const CFahrzeug&.